Writing the listed parameters ("设置") or a batch write gives no sign of progress and cannot be stopped. A long write can only be waited out. The front end should see how far a run has got and which row is being written, and the user should be able to stop between rows. When a run is stopped, the rows it did not reach stay listed, and the user is told how many rows were written and how many were not.

Today WriteModified walks the active tables through WriteListedRows. It stops early only when the channel closes or the window is closing, and then keeps the unreached rows, with ChannelLostText giving the count. I want a user stop checked between rows through AppState::StopRequested. I also want progress reported to the Frontend before each row that will actually be sent. That leaves out the protected "0091" below level 2 and empty numbers, so the total must count only those rows. The end line needs to be chosen in one place, so batch and modified writes report alike: the stopped text if the channel is still open, the channel-lost text if it has closed, and nothing if the window is closing.

BatchWriteTable calls WriteModified once per row. If each call opened its own run, the progress would reset on every row and each call would clear a stop the batch wants to honour. So WriteModified gets a flag marking it as one row of a longer run, and in that case it creates no run of its own. The declaration in this header changes along with it, and StoppedText and PostEndOfStoppedRun are added here. Tests should check the sequence of progress statuses, with the protected row excluded and a final status that is not running. They should also check that a stop requested mid-row lets that exchange finish, sends nothing further, keeps the remaining rows listed and posts the written and unwritten counts.